The messaging session is moving to verified TLS: the server's certificate must chain to a trusted CA and carry the XMPP domain. The development Prosody that tests start has no certificate the client can trust in this way, so signing in against it fails. Tests need a server the client accepts. They also need servers it must refuse: one whose certificate names another host, one with a self-signed certificate, and one that offers no TLS.

Today the test helper picks a free loopback port, makes a fresh data folder, runs tools/prosody/start with the port and folder, and keeps the PID. Nothing about certificates passes to the script, and nothing tells the client what to trust. With verification switched on, every test sign-in would probably be refused. I want one CA for each test process, kept in a static temporary folder, so all servers in a run share it and the client needs only one file. I pass that folder to the script through the environment, next to the existing KIV_PROSODY_EXIT_WITH. The refused cases are chosen with setCertificate (WrongName, SelfSigned) and setTlsOffered(false), all set before start(). Each becomes its own environment variable, so the script still needs work to honour them.

The client also has to trust that CA. After a launch that yields a PID, I write [IM] caFile and an account domain of localhost into the test home's setting.ini. The domain must be the servers' own, whatever OA address a test types. I expose trustIn and homeSettingsFile so a test with its own settings file can do the same. Tests should show that the trusted server signs in and that each of the three refused kinds fails.